The launch benchmark starts build/tarvo and drives it through the launch switches, the environment settings that make it quit after launch or show an empty window instead. Those switches are leaving the shipping binary, so the benchmark has to launch the test build of the program, which keeps them. The comparison also needs to be fairer. Today it runs seven launches of one mode, then seven of the next, and reports the best of each, so drift on the machine can favour one mode. The output should report what was measured and stop quoting a fixed target.

Today `main` sets `gBinary` to the `tarvo` sitting next to the bench directory, and `runBinary` starts it with a mode variable such as `TARVO_EMPTY_WINDOW` or `TARVO_QUIT_AFTER_LAUNCH`. `compare()` calls `bestMilliseconds` three times. Each call does seven launches of one mode back to back and keeps the minimum. The printout gives the three bests, the two ratios and "target: at most 3".

The platform code is moving from `LaunchSeam` to `LaunchHooks`. `Application::Run` now asks `LaunchHooks::RunInstead` where it used to ask `RunEmptyWindowInstead`, and `Window::Show` reports through `LaunchHooks::WindowShown`. The switch handling itself lives in platform/LaunchSeam.h and is linked only into a separate test build of the same main. Once that is done, launching build/tarvo with these variables would measure a normal launch, not the mode asked for. So `gBinary` must point at the test build. The integration test fixture that uses `TARVO_BUILD_DIR` needs the same retargeting in both `launch` and `startRunning`. The `BENCHMARK` registrations such as `BM_LaunchEmptyWindow` probably go through `runBinary` too, so they follow `gBinary` without further edits. That is worth a check.

On measurement, I could keep `bestMilliseconds` and just raise the run count. The trouble is the grouping: all empty-window launches happen first, then all the real ones. Anything that changes over the run affects one group and not the other, including file cache warmth, CPU frequency and background load. Interleaving fixes that. Each round launches the three cases in turn, so they share the same conditions. The minimum is also a poor summary here, because it rewards one lucky launch. The median of seven is steadier, so the ratios the bench prints are more meaningful. I'll split the work into a single-launch `milliseconds` and a `median` that takes its vector by value and sorts the copy. `median` handles an even count by averaging the two middle values, even though seven rounds always gives an odd count. `std::sort` needs `<algorithm>`, which is probably already included for the old `std::min`. `<vector>` has to be added.

The "at most 3" target goes. A bench that prints a verdict invites reading it as pass or fail, and nothing here enforces it. The ratios are still printed as multiples of the empty window, with and without trips. The header comment has to stop naming build/tarvo. It should say which binary is launched and why, and describe the rounds-and-medians scheme so the numbers can be read correctly.

As for checks: the bench should fail loudly if the test binary is missing, rather than timing a failed exec. That depends on how `runBinary` reports errors, which I still need to look at. The integration tests already exercise the switches through the report file. Their passing against the test binary confirms that the hooks in the shipping code still reach the seams when those are linked in. A quick manual run of the bench should show the empty-window median well below the 100,000-trip one, which confirms each mode really took effect.